Opening a file on the PostgreSQL back end fails for clerk accounts that have ordinary table rights but no right to create schemas, collations or tables. This happens even when the store was set up long ago. Every first use of a schema in a session runs the full setup, and PostgreSQL checks creation rights before it notices that the objects already exist. Setup should only be attempted when something is actually missing, so that restricted accounts can work against a store an administrator has prepared. The division-ownership behaviour must stay the same.

In PostgresEngine::ensureStore, once the readySchemas_ cache misses, the code always runs one batch. The batch begins a transaction, takes advisory lock 7270216, and then issues CREATE SCHEMA IF NOT EXISTS shared, CREATE COLLATION IF NOT EXISTS shared.nocase, CREATE TABLE IF NOT EXISTS for shared."_Version" and shared."_Division", and the same for the file's schema and its kVersionTable. When claim is set, it also inserts this division into "_Division" if the table is empty, reads the owner back, and commits. The IF NOT EXISTS forms still need the matching CREATE privilege, because the server checks rights before it looks for an existing object. A clerk login therefore gets a driver error on every new session, even when the store is complete.

My plan is to ask first and make only when needed. I'll send one query that returns true when to_regclass finds both the schema's version table and shared."_Division", and pg_collation (joined to pg_namespace) has nocase in shared. The version table name goes in as a parameter, built with quoted() the same way the CREATE text builds it, so quoting rules match. When claim is set and everything exists, I read the owner from "_Division". The creating transaction runs only when something is missing, or when claim is set and no owner row exists yet. I'll keep the whole create, insert, read-owner and commit sequence under the advisory lock as it is today, including the ROLLBACK on failure. The owner read appears in both paths, so a small lambda over l and rc keeps it in one place.

I considered granting clerks the rights, or catching the permission error and going on. The first pushes work onto sites. The second would hide real setup failures on a fresh database. I also considered just dropping the statements that already succeeded, but the existence check is cheap, runs once per schema per session thanks to readySchemas_ unless claim is set, and leaves the locking path untouched for the rare first-time case.

Owner handling needs care. Today owner starts at storage_.division(), so a missing row silently means "ours". I'll start it at -1 and prefix the table with the two-digit division only when owner >= 0 and differs from storage_.division(). If nothing could be read, nothing is prefixed, which matches the old result. A ready store with claim set but an empty "_Division" still takes the creating path. That needs rights, but only once, the first time any division claims the store. Errors from the check query or the owner read must return through s.failText before any later step runs. There is a small race: another station can finish setup between my check and the create batch. IF NOT EXISTS plus the advisory lock already absorb that.

Separately, PgStatement keeps a done_ flag. It is set after a command or an insert finishes and cleared in clearResult, but nothing in the class reads it. I'll remove the member and its three assignments. Before that I still need to confirm that no other code touches it.

Tests should cover these cases. A role without CREATE rights on the database opens a file in a store that is already set up. A fresh database still gets the schema, the collation, both shared tables and the version table. The first claiming division records itself and uses the plain table name, and a second division sees the recorded owner and gets its two-digit prefix. A failing check query reports a driver error and leaves no transaction open.